The DOS patient database reader and the DOS patient file reader each decode and encode the patient sex field with their own copy of the same M/F logic. The two copies can drift apart, so the sex field may be read or written inconsistently between the formats. The mapping should live in one place, with behaviour unchanged.

Today CDosPatientDB::TransferInfo compares m_Sex case-insensitively against "M" and "F" and calls SetSex with sexMale or sexFemale. For any other value it leaves the sex untouched. SetPatientInfo writes the field back with a nested ternary that gives "M", "F" or an empty string. CDosPdbFile repeats both directions almost word for word. The record-status words already go through the DosStatusWords helpers (ToRecordStatus, ToWord), so the sex mapping belongs there too. I add ToSex, which returns a bool and fills an int, so that an unknown word still leaves the info unchanged and I don't invent an "unknown" value. I also add SexWord for the reverse direction. Both callers cast the int back to CPatientInfo::Sex, the same way the status path casts. ToSex uses strcasecmp, which needs <strings.h>, and it checks for a null word. CString converts implicitly to const char*, so passing m_Sex directly should work.

A test should pin down several cases. "m" and "F" decode in any letter case. An empty string or a value such as "X" returns false and leaves the sex unchanged. SexWord gives "M", "F", or "" for anything else. Reading and then writing must give the same result in both readers.